The formatting is inconsistent across the codebase. Some short functions have their bodies on the same line as the signature, and some wrapped expressions break in odd places. We want every source file to follow one consistent format that the formatter reproduces, so that reformatting never creates unrelated noise and reviews stay focused on real edits.

In this file, TextHeight keeps its whole body on the signature line. ShowTime, right below it, already uses a braced multi-line body. The font face selection in MakeFont wraps after the cast, with the fallback aligned under the question mark. The code behaves correctly, so there is nothing to fix in the logic. The problem is style drift. The formatter configuration probably no longer allows short functions on a single line, and it prefers breaking after the assignment so the ternary fits on one continuation line. Other files, such as the helper casts H, B and R and the BitBlt call, drift the same way and need the same treatment.

I prefer running the formatter over the whole tree to editing by hand, because that is the only way the result stays stable on the next run. Nothing semantic may change. The bounds in TextHeight and ShowTime, the fallbacks of 40 and 1500, the Arial default and the CreateFontW arguments must stay the same. The existing tests should pass untouched. A formatting check in the build would pin down that the tree is already clean.